Auditing hosts freezes the main window for as long as the remote event-log calls take. If the user closes the program during a full or custom audit, it has no clean way to stop. Exporting the host list also opens an "open file" picker when it should offer a save picker. The host commands should do their remote work without blocking the window, and the status bar, progress and system list should still update in order. Closing the program should stop a running audit between hosts. The commands should have readable names that say what they do.

Today HostsController is built from a MainWindow reference and reaches into the window's private parts. It uses listView1_ as the host list, imageList1_ for the type icons, lblReturn as the reachability verdict string and AuditStat as the audit outcome string. It also clears systemModel_ directly, and it finds MyMenu and the "graphicalview" action by name. It is itself the AuditView that the engine calls back. engine().AuditHost runs on the window thread inside the audit loops, so every WS-Man exchange blocks the event loop. The verdict goes from ReachabilityWindow to the controller through a QString field on the window. The loops then compare it to "hostok" or "error" as text, case-insensitively in one loop and exactly in the other.

I want the audit itself on a worker, with the window thread kept for dialogs, the list and the status bar. The background-work object should do this. Its run call probably blocks the caller while the event loop keeps turning, so the loops stay sequential. I capture the settings, host and choices by reference in the lambda, and I read auditSettings() on the window thread before handing off. This way the worker never touches the settings widgets. The engine must not talk to the window from the worker. I give it a relayed StatusPanels and ProgressSink in place of the window, and a small ViewRelay as its AuditView. ViewRelay posts clearSystemList and setBusyPointer back to the window thread through the same queue. That keeps them in order with the panel texts. Clearing the system list becomes a signal, so the controller no longer needs the event-list model. The locator gets the work's stop flag, so closing can probably cut a pending call short.

I considered keeping the MainWindow reference and only moving the engine call to a thread. But the controller would still depend on private members, and a reliance on members is easy to break once work crosses threads. Instead I pass a plain context: the host list, its menu, the View Graph action, the parent window, the panels, progress, prompts, the work object and a function returning live settings. I take icons from typeImage rather than a window-owned list, and typeImage(icon) replaces imageList1_.value(icon - 1). The verdict becomes a Reachability value captured from the decided signal and returned directly. The audit outcome is kept as an AuditStat enum with accessors, and lastReachability() and auditStat() are optional until the first run.

The loops need stop points. I check stopRequested before each host in both loops, and again in customHostSteps right after processEvents, because that is where a close event can arrive. The RunningFlag in runFullAudit goes into its own scope so that auditEnded is emitted only after auditRunning_ is cleared. The window can then close on that signal, or on its own idle signal. customAuditOk emits auditEnded at its end as well. The full audit marks a host as an error without auditing it only when the verdict is HostDown; otherwise the mark follows the audit's AuditStat. The custom audit still skips marking unless the verdict is HostOk, which matches the old behaviour. ViewRelay and the posted lambdas capture the controller, so the controller must outlive any queued posts. That is worth checking in the window's teardown.

Other changes go with this. MainWindow builds the context and owns the BackgroundWork. Its lblReturn and AuditStat fields and the AuditView base on the controller go away, and the menu wiring must switch to the new names: loadFromHostList, addHostManually, exportHostList, removeSelectedHosts, deleteEventLogs, the two full and two custom audit entries, and hostListMouseDown. loadpreaudited was only a wrapper, so callers use LoadPreAuditedHosts. ReachabilityWindow loses its string reference and must emit its verdict. The export switches to BrowseForSaveFile.

Tests should pin several things. ReachabilityCheck should return the verdict the window decides, and lastReachability() should hold it. After a full audit, auditStat() and the row icon should match, and unreachable hosts should count as errors. A stop request should leave the remaining rows unaudited. Panel texts from the worker should arrive in order. Exporting should go through the save picker. auditEnded should fire once per audit run.